The popup-blocker test file does not follow the project's formatting conventions, and neither do the neighbouring test files. Binary operators such as && sit at the start of continuation lines when the project style puts them at the end. Some lambdas are squeezed onto one line, chained .arg() calls break in awkward places, and some newRow chains do not match the style. Anyone who runs the formatter sees a noisy diff they did not cause. The file should match the project's formatter output exactly, with no change in behaviour, so that future reviews show only real edits.

The popup-blocker test helpers all work as intended. barOpen checks that the bar is visible, that its maximum height and height are both 30, and that the PopupBarTimer child exists and is idle. barState builds a diagnostic string. loadPage waits up to 15000 ms for NavigateComplete2, the expected URL and a non-busy view. clickElement runs a script to find an element's centre. The problem is layout only. Conditions are wrapped with && leading each new line. The qWaitFor lambda and its timeout share a layout that the formatter would not produce. The runJavaScript callback that sets rect and done sits on one line. The ternary inside barState's final .arg call is split mid-expression.

The configured style puts binary operators at the end of the line. It gives each lambda statement its own line, moves a long chained call like .arg(id) onto its own continuation line, and wraps arguments as a block when they do not fit. The other test files show the same drift: includes out of alphabetical order (common/encryption.h before common/adminloginstore.h, QToolBar and QAbstractButton out of place), leading || and + operators, and over-long setHtml calls. So the fix is to run the formatter across all the tests, not just this one file.

I could hand-edit only the lines listed above. That would leave the next person who runs the formatter with the same churn. Running the tool and accepting its output is the only approach that stays stable. I accept its choices even where they look odd. For example, it breaks the refusedRequests_data newRow chains after the page string, so the popup path and the byClick flag move to a second line. I do not argue with that layout. The aim is that a later formatter run changes nothing.

The main edge case is reordered includes. Sorting common/encryption.h after common/apppaths.h is harmless only if no header depends on being included first. The files still need to build after the reorder, and that needs a look. Apart from the include order, every change must be whitespace or line breaks only. No token may change, or the logic could shift: the 30-pixel checks, the 15000 and 10000 timeouts, the script text and the test row data must all stay byte-identical apart from spacing. String literals split across lines, like the getBoundingClientRect script, must keep the same concatenated content.

No new test is needed, because behaviour does not change. The check is that the existing suites build and pass exactly as before, including the popup-blocker refusedRequests rows and the admin-lock and main-window suites. It is also worth confirming that running the formatter over the files a second time produces no changes.